The column check overstates capacity. It takes the concrete's share of the squash load as Ac·fcd, ignoring the 0.85 plateau of EHE-98's stress block. It rates each rectangular reduced pair with the simplified interaction, which is fitted to that 0.85 block and too generous under EHE-08's full fcd. It also classes slenderness on a rounded value, so a slender column can be called short. Global and axial safety factors should follow the code.

Right now `Calc_Pilar` sets `CapHormigon = Ac * fcd` and compares the steel total against it for `cuantia_excesiva`. It classes slenderness on `Redondea(LongitudCalculo / ic, …)`, to 2 decimals or to a whole number. For each reduced pair it calls `CoefGlobalCompresion` with the simplified K and beta' terms. Its concrete term assumes a 0.85·fcd block, so under EHE-08 it gives too high a factor. I am switching the global factor to strain compatibility (EHE art. 42.1): the rectangle with each face's bars at their depths, the circle at the weakest orientation of its ring. I am not retuning the simplified coefficients per code edition. `CapHormigon` becomes `CoefFcd·Ac·fcd`, which changes the axial factor. The art. 42.3.3 steel limit keeps plain `Ac·fcd`, so `cuantia_excesiva` must not follow the new capacity. Slenderness is classed unrounded. `EsbeltezMecanica` stays rounded, for display only. I am also changing which pair carries the second-order term: any nonzero typed moment now keeps its moment plus ea·N. Before, it had to exceed e_min·N.

In the result struct I am updating the comments on `CapHormigon`, `CoefGlobal` and `EsbeltezMecanica`, and the matching header text. The tests should pin down the following:
- hand-worked column (a) under EHE-98: Nc 127.5, cN 2,55, global about 1.711;
- the EHE-08 variant at 1,95;
- the overloaded case at 0,04;
- the warnings left unchanged.